The script editor form does not remember its export/creation options or the result pane's height between sessions. It should keep the structure/data/data-id checkboxes and the pane height in the module's ini file, but must not persist the object name, the where text, or the triggers option.

The test fixture's open() takes only a database name. It wires the connection and sets the language to English on the TLumModuleInterface, but it never gives the context an ini file name. That means no test can watch what the form writes when it is hidden or what it reads back when it is reopened. I am giving open() an optional iniFile argument that defaults to an empty string and passing it to SetIniFileName. The existing callers stay unchanged. An empty name probably means no persistence at all, and the current tests should keep that behaviour, but I still need to check how SetIniFileName handles an empty string.

The new test writes a minimal ini and calls TearDown before reopening with that ini. It then sets the options and hides the host, since hiding is where the module saves. It checks for the expected section/key text, such as [fLumScript.dxirStruct] with Text=True and [fLumScript.re1Result] with Height=. It also checks that dbo.Orders and dxirTriggers are absent. After a second reopen, the structure, data and data-id checkbox states come back, triggers is unchecked, and the name and where fields are empty. The form's save/restore code itself changes in another file.